When the player disconnects or the stream is told to finish, upstream fetches keep going. Master playlist retries, variant playlist refreshes and segment downloads run to completion or timeout. The engine should notice promptly and give up, so threads and connections are not held for nothing.

Right now a refresh of the variant or master playlist creates a UCurl and calls get with nothing to interrupt it. should_finish exists on MasterPlaylist, but the HTTP client never consults it, so a slow or retrying fetch ignores it until the fetch finishes. The client is getting a stop_requested callback that it checks between attempts, redirect hops, pauses and reads. This header has to give each playlist a way to feed that callback. VariantPlaylist gets a pointer to the engine's atomic stop flag rather than a back-pointer to the master, which keeps it decoupled. It defaults to null, so a variant without it behaves as before. The master refresh also consults a player_left function, which the resource stream sets to check whether the player is gone.

The subtlety is threading. player_left is only safe to call on the thread that called start_refreshing, which is the serving thread fetching the master playlist. So I document that restriction on the member. Later refreshes on the engine's own thread must rely on should_finish. Tests should check two things. Setting should_finish during a stalled variant refresh ends it within a stop slice. A player_left that returns true aborts start_refreshing's master fetch instead of exhausting its retries.